vesk-remind reads its task number more strictly than vesk's own options do. A number such as "0x1", which vesk accepts, is rejected here with the usage message. The tool exists to try a reminder exactly as vesk would show it, so it should accept any task number that vesk accepts.

Right now Remind parses its argument with std::from_chars in base 10 and demands that the whole string be consumed. So "0x1" stops at the "x" and ends in the usage error with exit code 2. vesk's options evidently read numbers through vesk::ParseInt64, which accepts forms like a hex prefix. The two readers disagree, and the tool no longer behaves like vesk. I could widen the from_chars call myself, for example by detecting a prefix and switching base. But that would be a second copy of the rules that could drift again. Calling ParseInt64 from flags.h keeps a single definition. It returns a vesk::Result, so the check becomes "!id" and the lookup passes *id to FindTaskIndexByID. The charconv include then has no other use and can go.

The existing cases should still hold. "1x" must still give exit code 2 with the usage text, and "9" must still report that the task is not found. That is worth confirming against ParseInt64's rules, which still need a look. A new test case should pin "0x1" to the same notify-send call as task 1: Noverin, and "Renew passport" overdue, created on 2024-03-09.